Clicking a layer or target in the 3D level view only moves the list's current row. Targets placed in the view have no path into the undo history or the full-table warning. The view should select exactly as the lists do, asking before it drops unapplied form edits, and placed targets should land as one undo step.

Today the preview's clicks go through `setCurrentRow` on the lists, which ends up in `rowChosen`. That function reads the list's row, asks `mayDiscardFormEdits`, and on refusal puts the list back on the shown row. The new view has no list to read or restore. It needs a call that takes a `SelectionItem` and returns whether the selection happened, so I'm adding `choose` and letting `rowChosen` delegate to it. Picking the start just selects it. Re-choosing the shown row re-selects it so the keys move it. The `askingAboutEdits_` guard covers re-entrant prompts.

`addTargetAt` wraps `addRow` in a `Transaction` and shows the same target-limit message the add button uses when the table is full. The header's include also moves to `app/platform/platform_services.h`. Tests should pin that declining the prompt returns false and keeps the form's row, and that a full table adds nothing to the undo stack.